Several test files each define their own copy of the gtest environment that starts Windows sockets before the first socket and cleans up afterwards. Others pull it from a header under the net tests. We want a single shared definition that every socket-using test includes from one common testing location, so the copies can't drift apart.

This test file defines a `sockets_started` environment inline. Its `SetUp` asserts `ws_startup()` returns 0 and its `TearDown` calls `ws_cleanup()`. It registers the environment through `AddGlobalTestEnvironment` into a `[[maybe_unused]]` pointer. At least one other test file has the identical block, and some net tests already include a shared header for the same purpose from `tests/net`. I'm moving that header to `tests/testing`, next to `lab_guard.h` and `fd_count.h`, and removing the local copies. Including it from a general testing location fits tests outside the net directory better than reaching into a sibling test folder.

I need to check a few things. The shared header should register the environment exactly once per test binary, probably through an inline or similar definition, so that a binary linking several including files doesn't start sockets twice. Every former includer of the old path has to be updated, along with the build files that list the header. A socket-opening test in each binary should still pass on Windows.